A single NaN or infinite input sample permanently breaks a channel's crossover filter. The bad value gets into the filter memories and keeps cycling there, so every later output is garbage or silence, even after the input is clean again. The filter should recover once the input is finite again, and tiny memories should still be flushed to zero as they are today.

Right now Run flushes each memory, w1 and w2, to zero when !(fabs(m) >= 1e-24). Because of how that comparison is written, a NaN memory already fails it and gets zeroed. An infinite memory passes, though, and stays. With b1 and b2 feeding back into w, an infinity then turns into NaN or infinity on every later sample. So one infinite input sample poisons the channel for good. The cheapest fix is to widen the same test so memories above the largest finite double are flushed too. Then a memory only survives if its magnitude lies between the denormal threshold and DBL_MAX. NaN still fails both comparisons and is cleared. I'm keeping it as a range check on the memories rather than checking x with isfinite, because the memories are where the damage persists. It also fits the existing flush in one condition.

I'll name the two bounds as constants next to kMaxSplitRatio, using numeric_limits, so the 1e-24 literal isn't repeated. The output for the bad sample itself will still be non-finite. That's acceptable, since only the persistence is the problem. A test should push a NaN and then an infinity into the filter, then feed finite samples and check that later outputs are finite. It should also check that memories below 1e-24 still come out as zero.